The comment above ReadTrialBalance in this header has one line much longer than the lines around it, so the comment is ragged and probably breaks the project's line-length formatting. It should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment documents ReadTrialBalance. It says the function calls ReadTrialBalanceOn with the data module's snapshot transaction and the opened data set's facts, and uses the settlement rows read ahead by StartSettlementPrefetch when there are any. Before that it sets the code table for the facility flag with SetCodeTable. A data set with facility codes is refused with the error box "試算表読込," + kFacilityLayoutMissing, and the function returns false. The line that mentions StartSettlementPrefetch runs well past the width of its neighbours, probably because an earlier edit added that clause without rewrapping.

I only reflow the text. Every word stays the same, including the error box text and the identifiers, so the comment still states the same behaviour. The declaration itself is untouched. Nearby work on the settlement prefetch changes how a reading ahead is stopped, but this comment still describes what ReadTrialBalance does, so its content needs no update. Since no code changes, no test applies. At most the formatter or lint check should come out clean on this header.